The robust-search benchmarks currently measure only the default planner setup, i.e. whatever the benchmark configuration supplies. The planner also supports a two-ply search ([planer] tiefe=2), and its cost on the same random tables is never measured. We want benchmark cases that run the full-table and few-ball scenarios with two plies. That way the extra cost of the deeper search shows up next to the existing numbers and regressions get noticed.

Right now MissAufZufallstischen reads the benchmark config through LeseIniDatei and builds a const Planereinstellung with PlanerAus. It then draws 100 random positions from a generator seeded with 10 and cycles through them. BM_RobusteSuche runs this with 15 object balls and BM_RobusteSucheWenigeKugeln with 4. The depth is whatever the config says, probably 1. I could add a second ini file with tiefe=2, but then the two configs could drift apart in other settings. The simpler route is an extra parameter tiefe, defaulting to 1, so the existing calls stay unchanged. The settings then become mutable, and only when tiefe is 2 do I set e.tiefe = 2. Everything else comes from the same config. The fixed seed keeps the tables identical, so the depth-2 numbers can be compared directly with the depth-1 numbers.

I then add BM_RobusteSucheTiefe2 and BM_RobusteSucheTiefe2WenigeKugeln and register them like the existing ones: 100 iterations, reported in milliseconds. One edge case: with tiefe=1 the config value is kept as is. If the config already specifies 2 or something else, that value wins for the old benchmarks. I should check whether the planner tolerates depth 2 in the few-ball case, where safety shots are weighed. The new benchmarks just have to run without crashing and be clearly slower than depth 1.